When flag parsing fails or help is requested, ParseOrExit kills the process outright with _exit(2). That skips the command's normal ending path and forces its test to be a death test. The wanted behaviour is for ParseOrExit to end only the command with status 2, after printing what it prints today, so the top-level handler decides how the process exits and tests can check the outcome in-process. Flag value errors should also be reported as a status, not as an empty-or-not string.

Today ParseOrExit writes the error and usage, or just the usage for help, to standard error and then calls _exit(2). Other command code ends by calling exitProcess, and recoverAndExit catches CommandAbort. I want one way to end a command. ParseOrExit should throw a CommandExit carrying status 2. recoverAndExit then catches it, writes the exception's output, and calls _exit with that status. It still has to use _exit rather than exit, because the info report's task threads may still be running and must not have static objects destroyed under them. The header comment needs to say this and point to platform/process/command_exit.h.

While I'm here, SetValue should return a Status instead of an empty-or-message std::string. ParseGoBool and ParseGoInt now return Status too. The message texts stay the same, and Parse passes set.message() on to fail. The death test becomes an ordinary test: it captures stderr, catches CommandExit, and checks for status 2 and the exact printed text in both the error case and the --help case.